A coefficient or right-hand side typed into the task table can have more decimal places than a task file keeps, which is five. Saving then cuts the number, and the task loaded back is not the task that was typed. Entry should refuse such a number with a message and leave the cell's old value in place.

Right now bb_store_task_cell stores whatever strtod makes of the typed text whenever anything was typed. bb_format_file_number later writes the value with five decimals, so a number with more is quietly changed on the way to disk. The check belongs at entry, where the user still sees the text and can fix it, rather than in the writer. Rounding silently would hide the loss. Counting digits in the typed string would get trailing zeros and forms like "-.1234567890" wrong. So I plan a helper, bb_file_keeps, that prints the double with the file's decimals and tests whether strtod gives the same double back. That also accepts 0.1, which no double holds exactly, and treats "1.500000000" as 1.5. I'll move the decimal count into a shared BB_FILE_DECIMALS so FILE_DECIMALS and the message text cannot drift apart, with a static_assert tying the message to 5.

On refusal the cell returns 0 after a long-wait message and keeps its value. The test should seed the cell with 7 and then check both the return value and the stored value for each case. The cases are exactly five decimals, six and seven, trailing zeros, a small negative, a large integer part, a leading-dot negative, and 0.1.